Each dictionary and editor tool module also wires its own menu commands into the tool registry. As a result, the tool files depend on the registry and on unrelated windows. The dictionary tools file, for example, pulls in the statistics and tag-search windows only to register them. I want these modules to offer just their operations, with all menu-to-action wiring kept in one place. Every menu item must behave exactly as it does today.

Today `register_dictionary_tool_commands` maps the four extraction menu items to `extract_dictionary_wordlist`. It binds sort-flags and remove-comments, capturing a reference to `prefs.applied.number_separator_chr`, and fix-spaces. It then calls `register_postag_search_commands` and `register_statistics_commands`. So this file includes the statistics and postag window headers, and its header needs `tool_registry` and `statistics_options`. The autocorrect, thesaurus and crunch modules follow the same pattern. Each module knows about the registry, and the dependencies point the wrong way. I am taking the registration functions, their declarations and the includes they needed out of these modules, and narrowing the header comment to say the file holds the tools that run on the main window. I am not keeping a thin per-module wrapper, because that would leave the registry coupling in place.

The bindings still have to live somewhere, probably next to where the registry is built. That site needs a careful look: every menu id has to reach the same call with the same arguments. Crunch passes both the separator and `ask_after_n_words`. Thesaurus passes its 0/1 mode flags. `MENU_AC_VALIDATE` carries a second callback that calls `dictionary.decode_cache()` with the main window's controls off, and that is easy to lose. The separator is captured by reference, so `prefs` must outlive the registry. A test should check that each former menu id is still registered and dispatches to the same function, and that validate keeps its pre-step.